When Claude Code marks a tool result as failed with "is_error", edge extraction still ignores it if the output text itself looks harmless. A Bash call like "make check" that the tool reports as an error, but whose output reads "all good", is skipped as an ordinary observation instead of being recorded as a rule decision. The tool's own failure verdict should count as a failure whatever its output says, and should apply to the call it belongs to. An unflagged or explicitly "is_error": false result with the same text should still be skipped.

Today the Claude parser already reads "is_error" and turns a flagged result into an event with outcome "error". That verdict never reaches extract_edges in a usable form, though. The extractor looks up the raw result by call id in tool_results and skips any observation where shows_failure finds nothing in the text. Its event_failed check only looks at the event it pairs with the call, and that pairing is not by id. In my test the event the flagged "make check" ends up with is probably the earlier successful "ls" event. So a flagged observation is either skipped, or at best scored as temporal or llm_inferred from a success it does not own.

I do not want to infer failure from the event outcome, because that outcome can come from reading words and can belong to another call. Instead the parser should keep the flag itself, keyed by call id, in a set on ParsedSession. It inserts the id when the result is flagged and erases it when a later result for the same id is not, so the last result decides, just as tool_results lets a later one win. The extractor then checks that set before the shows_failure skip. It also folds the flag into the failure test that picks the "rule" label, with confidence 0.8 when confirmed and 0.65 otherwise. The skipped field's comment on ExtractReport needs to mention the flag, and the parser tests should assert that only a literal "is_error":true populates the set.

The new extractor test builds three Bash calls: an unflagged "ls", a flagged "make check" reading "all good", and an explicitly unflagged "make lint" with the same text. It should show three calls seen, two skipped and one decision. The single edge should be "Bash(make check)" with outcome "all good", discovered_by "rule", confidence 0.65 and no polarity.